The comment above the rich-edit link-page test says that on Wine 8 OleCreateLink and OleCreateLinkToFile "are not implemented". That claims more than the test relies on. The comment should say only that these calls fail there, so readers get an accurate reason why the test is limited.

The test LinkPageRefusesUnvalidatedSourcesAndBreakingInABox runs only the link page's refusals. The comment above it justifies this by saying Wine 8 makes no link objects, on two grounds: the link-creation calls are not implemented, and the standard link class is not registered. Its wording says the two OLE link-creation calls "are not implemented". What the test actually depends on is that those calls fail under Wine 8, so no link object ever exists to exercise. Whether that is because the calls are unimplemented or because they return an error is not something the test checks. I will say they "fail there", which is the observable fact, and keep the point about the unregistered link class and the rest of the sentence.

This is a comment-only edit. The test body and its TOleUILinkInfo setup stay as they are, so no new assertion is needed. The existing test should still cover only the refusals that never reach a link.

The same tidy-up of test wording also renames the PNG test helper's PngSpec struct to PngLayout. Every user of it has to switch over with it: the WIC image, GIF cursor, animated cursor and main form tests.